Our data-folder stores report failures inconsistently. The registry reader and the workspace state reader each spell out their own "cannot read" and "could not decode" messages, and the merge code sometimes throws a plain runtime error instead of a conflict. Every store failure should come out as the same typed conflict error (exit status 6), with one wording, so the CLI and the app handle it uniformly.

Today `readCollection` builds its own `WorkspacePersistenceError` of kind conflict, with the Privacy & Security wording for unreadable storage and a "Could not decode the Nimbrook workspace registry at …" prefix. The state reader has a private `conflict` helper that repeats that same unreadable text word for word and has its own decode prefix. The merge code has yet another `conflict` helper. Worse, its `checkDepth` and `parseDocument` throw `std::runtime_error`, so those failures probably escape as untyped errors instead of exit status 6. The duplicated strings will drift apart, and the untyped throws break the contract.

I'll declare three `[[noreturn]]` helpers in this persistence header and drop the per-file copies. `throwConflict` takes a message. `throwUnreadable` takes the path and the system's reason. `throwUndecodable` takes a document noun, the path and the detail. Passing the noun keeps both existing decode messages word for word while the format lives in one place. The merge code then swaps its runtime_errors for `throwConflict` and no longer needs `<stdexcept>`. Tests should pin the exact unreadable and decode messages for both readers, and check that a malformed merge input or an over-deep one now surfaces as kind conflict.